Searches that need joins of more than one kind fail. Combining a lookup-field condition such as publisher with a condition on the companion table (BookCustom) or on a linked-values field (WebLinks, Genres) produces a FROM clause that Jet rejects, so the search errors out. Link validation on pages that use such searches breaks too. Any mix of these conditions, in any order and from either Book or BookCustom as the main table, should give one valid statement that finds the right records, with each table joined only once.

Today each kind of join writes its own piece into JoinList. AddTwinJoin appends "from JoinWord to ON from.rID = to.rID, " unless one of the LEFT, RIGHT or INNER variants of that step is already there. AddLookupJoin appends "o LEFT JOIN l ON o.k = l.k, " unless that exact LEFT JOIN text is present. AddLookupSource builds its own chain, parenthesised step by step from the own table, and adds it once as a whole. Each piece is correct alone. Together they give a FROM like "Book LEFT JOIN Publisher ON ..., Book LEFT JOIN BookCustom ON ...", and Jet refuses a FROM that names one table in two join expressions.

The fix is to route every join step through one helper, AddJoin(left, word, right, condition). It reads JoinList as a list of join expressions separated by ", ". If one expression already holds the left table, either as its first table after any opening parentheses or as a table it joins (" JOIN table ON "), the helper wraps that expression as "(expression)" + word + right + " ON " + condition, which is the nested form Jet accepts. Otherwise it starts a new expression. If the right table is already joined anywhere, the step is skipped. That skip replaces the three per-site duplicate checks with one rule keyed on the table rather than on the exact text. I prefer this to building one big string in each caller, which is what AddLookupSource already does. That pattern cannot be shared across callers that run in any order, and the order of search conditions is up to the user.

AddLookupSource becomes a loop of AddJoin calls. The first step starts from the own table. Each later step starts from the table just joined, which the expression now holds, so the chain nests exactly as before. It can also nest onto a publisher or companion join made earlier. The `join` accumulator and the final addOnce go away.

There are some edge cases. Splitting on ", " works only because no join condition the builder writes contains ", ", so I note that beside joinExpressions. The first-table test needs the trailing space so that "Book" does not match "BookCustom". Likewise joinedStep carries " JOIN " and " ON " around the name, so a prefix cannot match. Deduplicating by the right table means a second request to join a table through a different word or condition is dropped. For twin, lookup and linked-values joins that is the same table reached the same way, so I think it is what we want. Whether any other caller could ask for the same table under a different condition still needs a look. When the main table is BookCustom, the twin join to Book starts the expression, and later lookup joins from Book nest into it through the joined-table test.

The header comment about the lists should say that joins starting from a table an earlier join holds are nested. The private declaration of AddJoin goes next to the other Add*Join methods.

Tests should run each pair of lookup, companion and linked-values conditions in both orders, all three together, and all three over BookCustom as the main table. They should check the records found and report any engine error. One case should pin down the exact nested text from GetJoins and the table list. Running BuildSqlWhere twice should still leave three " JOIN " occurrences. On the page side, validated links whose search mixes these joins should count correctly.